Several lines in the kernel bitmap span-write test are too long. The Bitmap construction with its conditional palette argument, and the mask expression built from a chain of ternaries on bits, both run past the line-length limit that the rest of the code base is being brought under. These lines should be rewrapped to the project's formatting style, with no change to what the test checks.

The test SpanWritesKeepEveryPixelOutsideTheSpans loops over 1, 4, 8, 16, 24 and 32 bits per pixel. It builds a 40-by-1 Bitmap and passes a colorPalette(1 << bits) only when bits is 8 or less. Later it computes a mask that is 0xffffff for 32 bits, 0xffff for 16, and otherwise (1u << std::min(bits, 31)) - 1. Both statements sit on single long lines. Matching long lines elsewhere are being rewrapped the same way, such as the palette argument in the invert and rotate tests. So this file should follow the formatter's output rather than hand-picked breaks.

I move the palette conditional onto its own continuation line, aligned under the constructor's first argument. I lay out the nested ternary with one condition per line and its results aligned, which is how the formatter renders chained conditionals. Nothing about evaluation order or values changes. The expected-value computation and the EXPECT_EQ message stay as they are. The test itself is the check: it should still build and pass exactly as before, and a formatter check over the file should report no differences.